Files whose modification time lies past about the year 2262 are misjudged. A custom folder rule that keeps files for a set number of days can treat such a file as old and list it as junk, even though it is dated far in the future. Timestamps like this do occur, from bad clocks or odd archives. The wanted outcome is that a future-dated file is never taken for an old one, however far ahead its date is.

Today the Linux code turns a timestamp into nanoseconds as seconds times 1000000000 plus nanoseconds, in a signed 64-bit integer. I see this in the `toNs` helpers used for statx results in two places, and in the `ns` lambda inside `StampOf` for `struct stat`. Past roughly 9.2e9 seconds, around the year 2262, that product no longer fits. It is signed overflow, which is undefined behaviour, and in practice it probably wraps to a large negative value. A negative mtime looks like a date long in the past, so the days-to-keep check for custom folders sees the file as ancient.

Patching each call site on its own would leave three copies of the same guard to drift apart. I will add one shared helper, `StampNs`, in a small `platform/linux/time_stamp.h` header. It should clamp to the int64 limits instead of overflowing. All three sites then call it. Clamping keeps a far-future stamp far in the future, so age comparisons stay in the right order. Anything else that builds nanoseconds from seconds still needs a look.

The scan test should set mtimes with `utimensat` on two `*.log` files, one at 20000000000 seconds (about 2603) and one at 253402300800 seconds (year 10000). It also keeps a normal file aged 40 days, under a 30-day custom rule. Only `logs/old.log` may be reported. I also shorten the wide-folder names in the read-ahead test to bare numbers.